When -c is in effect and a forward page reaches the end of a short file, the last lines are painted from the top and the rows below stay blank. The pager seems to lose track of what it actually put on the screen. A repaint (^L) should give back exactly those rows, and a line back (k) should open one line above the top row shown. Today the pager's idea of the screen and the real terminal can drift apart. A regression test should cover this.

With -c a forward page clears the screen and paints from the top. For 30 numbered lines on a 24-row terminal, a space after the first page leaves lines 24 through 30 on rows 0 to 6 and row 7 empty, with "numbers: END" on the prompt row. The trouble is probably that the pager's record of the top line assumes a full page ending at the bottom. If that is so, a repaint would lay out a different window, and a line back would start from the wrong top line. I still need to look at how the cleared-page path sets the current position, compared with the scrolling path.

The fix belongs where the cleared page is painted. It should record the top line it painted rather than one worked out from the end of the text, so that repaint and backward motion both follow what is on the screen. The test should pin three things. After the page, rows 0 to 6 show lines 24 to 30 and row 7 is empty. A MARK written behind the pager's back to row 0 has to be gone after ^L, and the same rows must come back. After k, rows 0 to 7 show lines 23 to 30. I wait for the mark to vanish so the test does not race the repaint.